The search code and its tests call the string passed to FieldSpec and LocateValue a "specification", and in places shorten it to "spec". That is vague and sits too close to the function name FieldSpec. The string is really a field name, optionally followed by option words such as NOCASE, EXACT and CONTAINED. The parameter names, locals, header comments and test comments should call it a field request, so that readers can tell what the string holds. Behaviour stays exactly the same.

Today FieldSpec takes a parameter called `specification`. It upper-cases the trimmed text, strips the option words to set the three switches, and reports code 220 with "Unrecognized field name [Locate/Count/Sum(...)]" when the name is not a field. LocateValue also takes a `specification`. It keeps only the first word in a local `spec`, appends " NOCASE" or " EXACT" as requested, and hands that to FieldSpec. In the test fixture, the Find helper takes a `spec`, and comments speak of "the specification" and "a specification error". The word does not say whether it means the whole request or only the field name. "spec" next to FieldSpec reads almost like a type.

I rename the concept to "field request" everywhere it appears. That means the parameters in the header and the implementation, the local in LocateValue, the Find helper's parameter and its EXPECT_NE message, and the comments. I keep the function name FieldSpec, because callers use it and renaming it would spread the change well beyond naming. The error message only substitutes the caller's text, and its wording does not change, so the test that checks "No field name specified [Locate/Count/Sum]" still holds. No behaviour changes, so no new test is needed. The existing tests should still pass: the position check after error 220, and only the first word counting in " CITY CONTAINED". Other callers that pass these strings probably deserve a look for matching comments.